Exporting a GeoPackage from a database that is not open currently succeeds and writes an empty GeoPackage, which looks exactly like the export of an empty database. It should fail with the GeoDB error instead, leave any existing file at the target path untouched, and leave no partial file behind.

Today ExportGeoPackage goes straight into collecting entries by kind from DB.NumEntries() and writing the file. The header comment even says that a database not open gives an empty GeoPackage. So a caller who forgot to open the database gets a valid-looking, empty output, with nothing to signal the mistake. The fix I want is a check on DB.IsOpen() at the very start of the function, before anything is created. If it fails, it throws EZYLGeoDBError with ComponentMessage(DB.Name(), ...). Putting the check first matters: the export writes FileName.part and renames it over FileName only once the GeoPackage is complete. Failing before that point means neither file is touched, so I don't have to rely on cleanup. The header comment also has to change to describe this new refusal.

The test should construct a default TGeoDB that was never opened and put an existing file with known content at the target path. It should then expect EZYLGeoDBError, check that the old content is still there, and check that no ".part" file exists afterwards.